Two places compare names without regard to letter case. One is path names, compared the way the Windows file system does. The other is section and key names in the settings reader. Each keeps its own identical copy of the Windows-1252 upper-casing rule. The rule should live once, beside the other Windows-1252 helpers, so the two comparisons cannot drift apart.

Each of the two copies of FoldByte maps ASCII a–z down by 0x20. It also maps 0xE0–0xFE down by 0x20, but not 0xF7, the division sign, which has no capital. It then pairs the four letters whose capitals sit in the 0x80–0x9F block: s caron, oe, z caron and y diaeresis. I'm moving that body into the Windows-1252 conversion file, which already holds the 0x80–0x9F table and Cp1252ToCodePoint, and declaring it in that file's header. The function is public, not in the anonymous namespace, because both callers need it.

I'm keeping each local FoldByte as a one-line wrapper rather than editing every call site. That way Fold and SameName stay as they are, and each file keeps its own comment on why it folds. The header comment has to say that non-letters come back unchanged. A test should pin down a–z, 0xE0 to 0xC0 (à to À), 0xF7 unchanged, 0xFF to 0x9F, the three caron/oe pairs, and uppercase bytes unchanged.